The control device's dispatch routine decides which ioctl codes are per-card requests and which belong to the ASIO group, using two switch lists that live privately in the driver file. The test harness that checks replies keeps its own hand-copied version of the per-card list. The copies can drift apart: add a card request to the driver and the tests keep judging it by old rules without anyone noticing. I want one authoritative classification of card and ASIO requests that the driver and the tests both use. Then a new code gets classified in exactly one place.

Today `DispatchControlDeviceIoControl` first checks the request's buffer lengths against the limits table. It then calls a file-local `IsCardRequest` to send per-card codes to `CardRequest`. Next it handles the whole-driver codes such as `ICEAPI_GET_CARD_INFO` and `ICEAPI_CODEC_WRITE`. After that it calls a file-local `IsAsioRequest` to send the ASIO codes to `AsioRequest`. Anything else completes with `STATUS_UNSUCCESSFUL`. Both predicates are plain switch statements over `ULONG` codes. The test file that validates replies in `CheckReply` has its own `IsCardRequest`, the same twelve cases typed out again.

The duplication is the real problem. Nothing ties the test's list to the driver's. A card code added to one and not the other would either slip past the per-card checks in `CheckReply`, such as the listed-card check or the `ICEAPI_PEAK_METERS` reply size, or be checked against rules the driver never applies.

The `krv5` namespace header already holds `FindRequestLimits`, which both sides presumably share. That makes it the natural home for these predicates too. I'll move both there as `constexpr bool` functions taking `uint32_t`, the same type `FindRequestLimits` uses. `ULONG` is a 32-bit type on Windows, so the call sites need no conversion. Making them `constexpr` keeps them usable in user-mode test code and in the kernel build alike, with no link-time dependency. I'll also add a one-line comment to each, describing what the group means: card requests name a card by the record's identifier, and ASIO requests are served by the first card's ASIO service. Another option is to keep the driver's copies and declare them in a header for the tests to link against. That would drag driver translation units into the test build, so I prefer the header.

The case sets stay exactly as they are. Dispatch order is unchanged, so card codes are still tested before the whole-driver switch and ASIO codes after it. I'll qualify the calls as `krv5::IsCardRequest` and `krv5::IsAsioRequest`. That avoids ambiguity and makes it obvious they come from the shared header. The test file drops its private copy and calls `krv5::IsCardRequest` in `CheckReply`. I still need to check that both files include the header that defines these functions, and that nothing else in the project declares a same-named helper that could collide.

For tests, the existing reply checks already exercise the card path through the shared predicate. A cheap extra pin is a few `static_assert`s. These would confirm that the card codes and ASIO codes fall in the expected group, and that the two groups don't overlap. They would also confirm that `ICEAPI_GET_CARD_INFO` and `ICEAPI_CODEC_WRITE` fall in neither, since dispatch would break if one of those were classified as a card request.